In the desktop play tests, the logic that moves the pointer off the game window, waits until the game logs that it has gone idle, and then grabs the window's pixels exists twice. The test fixture's RestingWindow helper has one copy. The test checking that the pointer leaving takes the cursor and trail away has another, differing only in how the pointer is moved. The two copies can drift apart, for example in the wait limit or the idle line. The wait-for-idle-then-grab behaviour should be defined once, with both callers using it and behaving exactly as they do now.

Today RestingWindow counts the lines matching IDLE_LINE in the log and calls MoveOff. It then polls every 50 ms, up to 1200 times, until the count grows. If the move fails or the count never changes, it returns an empty vector. Otherwise it grabs the 1024×768 window at LEFT, TOP. The leftWindow lambda in the pointer-leaving test repeats this step for step. The only difference is that it moves the pointer with x.Xdo("mousemove 10 10") rather than MoveOff, probably because that test needs the pointer at the top left specifically. The duplication exists only because the move step is hardwired in the helper.

I plan to turn the helper into a member template that takes the move as a callable returning bool, and call it IdleWindowAfter. The move is the one part that varies, so passing it in is the smallest seam. The alternative would be adding a flag or a coordinate parameter to RestingWindow. That would tie the helper to today's two cases, and a callable also keeps MoveOff's own logic out of it. RestingWindow becomes a one-line wrapper passing a lambda around MoveOff, so its existing callers do not change. leftWindow becomes a wrapper passing the Xdo call. IDLE_LINE is only needed inside the helper now, so I am moving it there as a local static constexpr instead of a class member. Before that, I need to check that no other test in the fixture refers to IDLE_LINE.

The edge cases have to stay the same. A failed move returns empty before any waiting starts. A timeout returns empty. The idle baseline is taken before the move, so an idle line logged during the move still counts. No new test is needed. The existing assertions that before is not empty, and the tests using RestingWindow, should pass unchanged, and that is what shows the behaviour was preserved.